When a different project is chosen in the Projects panel, the "Current Task" side bar stays on whatever the previous project was showing. It should switch to the chosen project's stage, the same one it would get when that project is opened. Choosing another photo of the same project should leave the side bar alone. While a step is running, the side bar should stay as it is.

Today the side bar is only set by explicit calls such as setSideBarState. clearSideBar releases it and leaves the dock empty, and nothing reacts when the current batch changes. Globals::currentCameraChanged is already emitted when another batch becomes current; updateThumbnail listens to it. I can connect a second slot to that signal instead of adding a new signal. To tell "another photo of the same project" apart from "another project", I keep a weak_ptr to the batch that was current when the side bar was last set, and I record it in clearSideBar. A weak_ptr does not keep a closed batch alive.

The slot returns early in two cases: the batch is unchanged, or heldBackgroundProcess() is set, because the running step switches the side bar itself when it ends. With no batch, or with a live-flight project (a "Live" folder in its project folder), the state goes to 0. Otherwise it goes to getDenseStage(). The test should pin several things down. Clicking a fresh project gives stage 1 and builds a side bar for that project. Clicking a project with tie points gives stage 3. A photo of the same project keeps the same widget, and so does a panel rebuild. A held process blocks the switch.